The Davidson solver for the lowest BSE-TDA roots can miss states in molecules with symmetry and still report them as converged. The basis starts from unit vectors at the lowest diagonal entries, and a few spare roots only make a miss less likely. The result can silently skip a lower root from another symmetry block. A run should be marked converged only when no state outside the returned ones lies below the k-th root, and results must be the same on every run and thread count. A `max_space` too small to work in should be refused up front with a clear message instead of giving a useless one-iteration run.

Today run_davidson follows working_roots(k, n, limit) Ritz pairs: k plus max(kMinSpareRoots, (k+3)/4), capped so a sub-dimension limit keeps half the basis for corrections. It starts from unit vectors at the lowest diagonal entries. When H is block diagonal, each unit vector sits in one block, and neither Rayleigh-Ritz nor the diagonal preconditioner ever leaves those blocks. If the lowest state of some block has no diagonal entry among the first few, the basis never reaches it. The run then converges on the wrong set and marks it converged. Spare roots push the failure further out without removing it, and each spare costs a product with H per iteration. Separately, a limit at or below k gives a run that ends after one iteration with nothing converged.

Adding more spare roots would only move the failure again. I want an actual check instead. Once the kc converged vectors span an invariant subspace to tolerance, every other eigenvector lies in its complement. The lowest eigenvalue there is the next state. So I run a one-vector Davidson on the complement, deflating against the converged rows each time. It starts from a Gaussian random vector, which has weight on every transition and therefore in every block. I use a ChaCha12 stream with a fixed seed so the vectors do not depend on the run or the thread count.

The preconditioner shift is max(theta_k, theta − rho). While the residual is large, it pulls toward the k-th root, so the random vector drops quickly to the bottom of each block. Near convergence it shifts at the Ritz value. The check's subspace holds up to 48 vectors and restarts from its 16 lowest Ritz vectors, because the next state often sits in a tight cluster that a one- or two-vector restart keeps forgetting. There are three outcomes. If its Ritz value falls below theta_k plus kDegenerate, the whole subspace goes back into the main basis. If the residual falls below the tolerance with the value above that bound, the roots are verified. If it runs out of iterations, or the residual reaches rounding level, the answer is undecided. The check's steps count toward max_iter.

With the check in place, spare roots go away: c starts at starting_size(k, ...). It can grow when a degenerate set of Ritz values reaches past the k-th root, capped at c_max. c_max is c0 + 16, or half the limit if that is smaller, but never below c0. Taking vectors into the basis reuses their images by orthogonalising them with the same coefficients, so no new products are needed. It restarts first when the basis is full and skips vectors that vanish. Edge cases: if kc equals n, nothing lies outside the converged vectors, so the run is verified at once. A basis spanning the whole space skips the check. A run that stops without verification now marks no root converged, even one whose residual is small.

Elsewhere, the minimum limit becomes 2k + 12 capped at n_trans, and 0 for no roots or for the dense path. Smaller limits throw InvalidInput with "max_space X is too small for n_roots Y: the solver needs at least Z". The Python binding should raise the same text as ValueError before solving. subspace_bytes gains five blocks of the check's size and must be computed with c_max. The header comment has to describe the check and drop the spare-root text. The restart tests need limits that the new minimum allows.

Tests should pin down the minimum values and the exact refusal message. They should cover a block-diagonal matrix whose lowest block-state has no low diagonal entry and confirm that it is found. They should confirm that repeated runs give identical results and that an exhausted run reports nothing converged.